The passage screens no longer draw their words as one label each, with pictures of neighbouring fragments prepared ahead in idle time. A passage is now painted by a single view, so the passage benchmarks no longer build: they reach into the fragment picture cache, the idle preparation timer and per-word labels whose palettes they reset between rounds. The benchmarks should keep measuring what a child meets: presenting each exercise, judging a right or wrong click, and relaying out after a resize. Each figure should stay a median of real on-screen changes, and nothing should still depend on the old caching.

Today `presentExercise` has two kinds of rows. The plain rows clear `fragmentPictures()` before every step, so each of the 25 exercises is presented with no prepared pictures. The "after idle" rows instead use `medianAfterIdle` on `preparationTimer()`, so the neighbouring fragments are drawn ahead between steps and that idle time goes unmeasured. `judgeClick` gets the target's `QLabel` through `fragment()` and uses `QBENCHMARK`. Before each round it undoes the last mark: for a right answer it puts the label's palette back to black and zeroes `counter`, and for a wrong one it hides `imgWrong`. `relayoutAfterResize` counts a window as settled only once `preparationTimer()` has gone inactive.

None of this holds any more. With one view painting the whole passage, there is no cache to clear, no idle preparation to wait for, and no label whose palette can be set. The "after idle" rows have nothing left to measure, because the screen no longer does work ahead of time, so I am dropping them along with the `afterIdle` column. I am also dropping the fragment cache include. The remaining rows keep `medianOfSteps` over 25 exercises reached the way Next reaches them. The untimed per-step hook, which used to clear the cache, now does nothing.

For `judgeClick` I could try to undo a click by hand on the new fragment data, for example by resetting its colour. But that would copy screen internals into the benchmark, and it could easily miss part of the state a click changes. Presenting the exercise afresh with `LoadScreen()` and a repaint, untimed, before each click is simpler. It also guarantees that every timed click really changes what is on screen. That moves the measure from `QBENCHMARK` to `medianOfSteps` with 25 rounds, and its result is handed to `QTest::setBenchmarkResult` in wall-time milliseconds. This matches how the other figures here are taken. The timed step is `fragmentClicked` on either the first answer or `row->first`, followed by a repaint. The other bench's `judgeClick` needs the same rewrite.

There are edge cases to check. `row` is taken from `presented()` once, before the loop. I need `LoadScreen()` to leave `levelctr` and `exerctr` as they are, so it presents that same row again and the pointer stays valid and meaningful. Looking at how `LoadScreen` uses the counters, that is probably the case, but it needs confirming. The final `QCOMPARE(tryAgain->isVisible(), !right)` stays as it is. It relies on the last round's fresh presentation hiding the try-again image, so that only the click decides its visibility. A right click must not leave it shown.

In `relayoutAfterResize`, `settleAt` no longer captures the timer or spins `processEvents` until it goes idle. A window now counts as settled once it has kept its size for a few waits. I am rewriting the comments about idle-time work at the new size and about fragment pictures kept per size so that they speak only of drawings and glyph pictures. That way the rows for sizes not seen before still describe truthfully what gets redrawn.

The other bench's `presentTypingExercise` also moves off `medianAfterIdle` onto `medianOfSteps` with an empty untimed hook. It is then worth checking whether `medianAfterIdle` still has any caller, or whether it can go as well. As for tests, the benchmarks themselves must build and run each row. `judgeClick` must still end with the try-again image visible only for a wrong click. The screen's own tests cover the rest: the view, its accessible children, and clicks at a fragment's box.